SwapRect on a Surface is only checked on a small rectangle. Rectangles that cover whole tiles, or rows wider than the internal buffer the swap goes through, are probably mishandled. They must exchange every pixel correctly and leave neighbouring pixels untouched.

The existing SwapRect test swaps a tiny rectangle and checks a few pixels inside and just outside it. That never reaches the paths where the swap crosses full tiles or has to split a row because the row is wider than its intermediate buffer. Those are the likely places for an off-by-one or a missed chunk. I'll harden or fix the implementation to handle these cases, though how SwapRect chunks a row and walks tiles still needs a look. I'm adding cases rather than rewriting the small one, because the small case still guards the basic contract.

For each width (32, 33 and 1100) I build a surface of width+1 by 40 pixels. I fill a buffer of width×35 with distinct values counting up from one, and swap it in at (1,5). Starting at x=1 keeps the rectangle off any tile boundary. The rectangle ends exactly at the last column and row, which exercises the far edges. Width 32 probably matches a whole tile and 33 goes one past it, while 1100 is meant to be wider than the internal buffer. The test pins down five things. The returned buffer is entirely kBlack, because the fresh surface is black. The first and last pixels hold the first and last given values. The pixels to the left and above the rectangle stay black.